A page that needs a bigger or smaller request body than the host's default, such as the control panel's upload page, can't say so where it registers its address. The host has to be told separately, and it hard-codes the upload page. Pages should declare their own body limit alongside their registration, and tests should be able to set one through the router.

Right now BoardHost keeps its own bodyLimits_ map, keyed by lower-cased page, and fills it through SetBodyLimit. The constructor calls SetBodyLimit("admin/upload.asp", admin::kUploadBodyLimit), so the host has to include admin/Upload.h and know a detail of one admin page. BodyLimit(path) looks the page up in that map and falls back to options_.limits.bodyBytes. Every other per-page fact, such as actions and changing links, already lives in the Router and is filled from registrars. So I'm moving the map there as well. Router gets setBodyLimit and bodyLimit, which returns an optional. addAll copies the limits across, and a registrar declares the limit next to the admin pages.

In the host I remove SetBodyLimit, the map, the include of unordered_map and the admin include. BodyLimit becomes router_.bodyLimit(PageOfPath(path)) with the default as fallback. The lookup must stay case-insensitive. The limits test should set its limit through host.router().setBodyLimit and still get a 413 over that limit and the default limit elsewhere.